Cancelling a probe that is waiting on the privileged helper needs test coverage. A cancelled wait should return at once, reporting cancellation, and the helper's reply, which comes later, must not be taken as the answer to the next probe. If that stale reply were read as the next probe's answer, every probe after a cancel would report the wrong outcome. The helper-probe netns test should pin this down.

The IcmpNetns helper test already sends probes through the helper connection and checks the datagram path's outcomes for several destinations. It then checks that broadcast and multicast destinations never leave the helper. Nothing calls CallProbe with a cancel event, so the cancel path is untested. The danger is ordering on the shared connection. When a caller stops waiting, the helper still finishes that request and writes its answer. If the client does not read and discard that answer, the next CallProbe takes it as its own result.

I'll add the check to the same test, after the outcome loop, reusing the running helper. I set a platform::CCancelEvent before the call, not from another thread, so the case is deterministic. The first probe goes to kNet.silent with a 500 ms timeout. The helper's answer is then certainly late, and it will be something other than a reply. I expect error ECANCELED and an outcome of ProbeResult::kCancelled. An immediate probe to kNet.target must then come back as kReply, with `from` set to the target's text. A mixed-up answer would fail that check. I only assert results, not elapsed time. The test needs the CancelEvent header.